The single-copy process handling has no test that proves it leaves alone processes it has no business closing. When running as root, the kernel lets us signal any process. The only thing that keeps another user's copy from being asked to close is the process list's own ownership check, and nothing pins that down. We want a test showing three things. A process owned by a different user is reported as belonging to another user and keeps running. Our own process is refused. A process the caller's filter rejects is also refused. Without this, a regression could go unnoticed.

The existing SingleCopyProcessTest cases cover copies that get asked to close and copies that keep running because they started later or belong to another case. None of them covers a process owned by someone else. For an ordinary user the kernel would refuse the signal anyway. Under root the kernel allows everything, so ProcProcessList's own check is what matters. That check is the thing this test needs to exercise. The test therefore skips unless geteuid() is 0.

I fork a child that drops to uid and gid 65534 and then pauses forever. I add it to children_ so the fixture cleans it up. There is a race: right after fork, the child's /proc entry still shows uid 0 until setuid runs. So I poll stat on /proc/<pid> until st_uid is non-zero, with a deadline of ten seconds. Then I assert it, so the test cannot pass by accident against a process that is still root. This needs sys/stat.h.

The list under test uses a filter that accepts only children of getpid(). That lets me check three outcomes in one table. The other-user child passes the filter and should yield kOtherUser. getpid() itself should be kRefused. getppid() is not our child, so the filter rejects it and it should also be kRefused. Afterwards the test shows the child was never signalled: EndOf with a 100 ms wait should still return -1. WaitUntilGone with a zero timeout should report kStillRunning. I use 65534 directly rather than looking up "nobody" by name, since that name is probably not reliable everywhere.